The search code keeps its per-thread buffers, the evaluation scratch and the two front-gate lists in `reduce_equivalence_front`, in C++ `thread_local` variables. The project's runtime is loaded at run time, so the C library creates those blocks lazily on first use and ends the process if it cannot. Per-thread buffers should come from the project's own per-thread mechanism instead, so running out of memory no longer ends the process.

Today `scratch()` returns a function-local `thread_local EvaluationScratch`. `reduce_equivalence_front` declares two `thread_local` vectors of `(Instr32, size_t)` pairs that `circuit_get_surface_gates_hashmap` refills on each pass. Keeping them per thread lets every call reuse capacity without locking. The pool no longer uses oneTBB: it starts its own workers with a memory reserve that is meant to cover each worker's per-thread objects. A worker that touches a `thread_local` block later still goes through the C library's lazy allocation, and that allocation kills the process when it fails. So I switch both sites to the project's per-thread accessor. For the front gates I wrap both vectors in one small local struct and bind them with a structured binding. That takes one lookup instead of two, and the code that uses `front1` and `front2` keeps its names.

Sharing behaviour stays as it was. A call that starts while another is running executes inline on the same thread, so nested use on one thread still shares one buffer, exactly as with `thread_local`. Both types have to be default-constructible for the accessor, which they are. Other `thread_local` uses across the project probably need the same treatment and still need a look. A test should check that evaluation and `reduce_equivalence_front` return the same masks from pool workers as from a single thread, including across repeated calls that reuse the buffers.